The cleanup of half-written files left by a crash or power cut is too eager and can block. Today it removes any hidden temporary file old enough, even one that a slow save in another running copy of the program is still writing. Its name pattern is also plain enough to match a hidden file a user keeps. A big or unresponsive output folder can stall whoever calls it. Only our own abandoned files should go, and a caller should always be able to get on with its work.

Today each temporary file is named '.', the target name, '.', then six base-36 digits. It is opened with O_EXCL and closed in commit() before moveIntoPlace(). The sweep decides by name, owner, regular-file status and a minimum age. No age guards a save on a slow or stalled disk, since a long write just crosses the threshold and is deleted underneath it. The name shape is also common enough that a user's own hidden file could match. So I want two things. First, a distinctive mark before the random tail, checked exactly, so that only our names are candidates. Second, an flock taken on the descriptor right after creation and held until the file is in place. That means commit() has to move the file before it closes the descriptor, or a sweep could take it in between. The sweep removes only what it can lock. On a filesystem without locks (ENOLCK, EOPNOTSUPP) the save goes on unlocked; probably the sweep cannot lock there either and leaves such files alone. A lost race on the lock (EWOULDBLOCK) is retried like EEXIST.

The sweep also gets a steady_clock deadline so that it stops looking in a huge or hung folder, and it has to be safe on any thread. That lets the caller run it on a thread of its own and return a future. Every existing caller needs a look, because each must now pass a deadline. Tests should check four things. A locked temporary file older than the age survives. An unlocked one is removed. A look-alike name without the mark is untouched. A deadline already past removes nothing.